When a query source uses only some of its columns, possibly in a different order, the writer gets values in the chosen order. A writer without field names of its own then labels them with the query's full column list. Values end up under the wrong names. Each value must carry the name of the column it came from.

Right now TQuerySourceOptions::ApplySelectionToStruct only calls FetchFieldNamesAndTypes on the SQL. That fills the table structure with every column the query returns, in query order. The reader, though, delivers only the selected columns in the selected order. A writer that takes its names from the structure's Fields then pairs "Ann" with "id" and "1" with "name". The fix is to set Fields to the chosen columns after fetching. I use SelectedColumnNames when they are given. If only SelectedColumnIndexes exist, I fall back to GetSelectedColumnNames. When nothing is chosen, I leave Fields alone, because the full list is then correct. FieldNames stays the query's complete list, since other code probably relies on it to map indexes.

The test should use a three-column query, choose two of the columns in reverse order, and run AfterLoad and PrepareConvert. It should then check that Fields is {name, id}, that FieldNames is still {id, name, extra}, and that the rows read come out as {Ann,1}, {Bob,2}. That pins down both halves of the contract.